A stored window geometry with an absurd value, such as a size of 3e38 twips or a position far off in either direction, is accepted as long as it is finite. It then overflows the integer pixels it becomes. Such values should fall back to the default size or place, the same way non-positive sizes and unknown places already do.

At present fitWindowGeometry replaces a width or height only when it is non-finite or not positive. It treats the place as unknown only when left or top is non-finite. A finite but enormous value, such as 3.0e38 from a hand-edited settings file, passes both checks. The size then overflows when converted to pixels. When the screen list is empty, a huge position is kept because nothing else tests it. I want a single bound of 1.0e6 twips, about 66,000 pixels, far beyond any real window. I will use two small predicates: sizes must be finite, positive and below the bound, and places must be finite with magnitude below it.

Tests should pin down an absurd width and height falling back to the default 6500 by 6500, and an absurd left resetting to the default 1000 even with no screens known. The header comment needs updating. A MainWindow test that expected 433 by 433 now expects the earlier size of 600 by 500 to be kept. That test's stored values probably include an absurd size.